The kitchen display and other watchers of a table's order do not find out when open lines for an item are removed from a table. Every other order-changing path reports the change, so this one should too. Without it, a screen can show removed items as still ordered.

RemoveOpenLines deletes from rendelma the open lines for one table and item, meaning the rows with fizetve = 'N' and torolve = 'N'. It records nothing about the change. Other paths now record one. Inserting an order line logs "rendeles", settling logs "fizetes", moves and splits log "athelyez", and deletions log "storno". So any screen that follows these records misses this removal and keeps showing the old table state. The fix is to call LogChange with "rendeles" for the table right after the DELETE, using the same kind the insert path uses, and to include the KitchenFlow header that declares it.

I only log the table. I don't try to void kitchen lines here the way DeleteOrderLine does. The function works on an item rather than one rendelesazon, and these lines are probably unsent, though the callers still need a look. The log call runs even when the DELETE matches no rows. That produces a harmless extra refresh.

A test should remove open lines for an item and then check that a "rendeles" change record exists for that table. It should also check that paid or voided lines are left untouched.